Printed labels have two problems. On a full sheet, a label whose frame reaches the paper's edge is drawn one pixel past the printable page. The used-sheet labels also take their layout list from the session's last finished run, so they can disagree with the current result. Frames should stay on the page, and used-sheet labels should come from the present result, as every other printout does.

Today LabelSources holds a pointer to a LayoutList that may be null, and LabelSourcesOf points it at session.LastRun().layouts. A stale or missing run therefore leaves used-sheet labels wrong or absent. I'll make the layout list a value inside LabelSources, built with BuildLayoutList from the project's sheet instances, placed parts and SheetRowCount and the settings' PrintDuplicate. An empty list now means no used-sheet labels, so the null checks in LabelsToPrint and LabelLines go away. The test fixture then fills sources.layouts.layouts directly instead of keeping its own LayoutList and pointing at it.

In PrintLabels, right and bottom are the truncated far edges. The last column of a three-by-eight A4 sheet at 300 dpi lands at 2480, which is one pixel beyond a page whose last pixel index is PageWidth() - 1. I'll clamp right and bottom to PageWidth() - 1 and PageHeight() - 1 rather than shrinking every label, so only edge labels change. The test should pin frame 23's right edge at 2479 while its other coordinates stay as they are.